In the cubic window, the lens field handles what people type badly. Text that is no number, such as "abc", an empty field or "12mm", is quietly replaced by a fallback or the current value, so the user never learns the entry was ignored. A comma decimal separator is not reliably taken, and the value is always written with a dot whatever the desktop uses. Wanted: a number with either separator is clamped, rounded and shown in the desktop's format. Anything else is reported as not a number and left as typed, the project's lens stays unchanged, and Continue starts no run.

Today `TypedFocalLength(text, fallback)` always returns a double. A number is clamped to the 10 to 18 range and rounded to hundredths, so "25" gives 18, "5" gives 10, "9.999" gives 10 and "12.345" gives 12.35. Text that does not parse, "abc" or "", gives back the fallback the caller passes, 14 in the unit test. In the window, pressing Enter on "abc" leaves the lens at its previous value and rewrites the field to it. The user's entry disappears and nothing says why. The field also shows "12.5" with a dot even on a desktop that writes decimals with a comma.

The cause is that the reader has no way to say "this is not a number". I change `TypedFocalLength` to take only the text and return an optional: a value when the text is one whole number, and nothing otherwise. A fallback parameter invites callers to swallow bad input, and that is exactly what goes wrong now. With an optional, the window has to decide what to do, and what it should do is tell the user. I want the same shape and wording as the sibling lens fields. The aligning window, the fisheye FOV dialog and the advanced settings are moving to "Invalid … value: \"<text>\" is not a number." and to keeping the text as typed. Here the message is "Invalid lens value: \"abc\" is not a number."

For the separator, I accept both "." and "," regardless of the desktop. People type whichever key their hand knows, and "12,5" is unambiguous here. Output goes through the locale, so "12,5" stores 12.5 and shows `InLocale("12.5")`. Trailing junk makes the whole entry invalid. "12mm" and "14,5mm" are refused, not read as a partial number, because guessing at a prefix is the same silent substitution I am removing. The other lens reader probably shares this parsing. Its tests also accept surrounding spaces and refuse "1.234,5", and I should check that the cubic path behaves the same way.

The window needs two paths. On Enter, a valid value is clamped, stored and shown back in locale form. An invalid one raises the message box and changes neither the field nor `project->GetFocalLength()`. In the table test, after storing 14.25, the entries "14,5mm" and "" leave 14.25 in place and the field still shows the typed text. On Continue (`ButtonNext`), the lens text is read again before anything starts. If it is not a number, the same message appears, no stitching run is created, the form stays visible and `Project()` is unchanged. The aligning test also expects a number typed and not confirmed to count when Continue is pressed, so the cubic Continue path probably needs to read the edit rather than only the last confirmed value.

Edge cases I want covered in the pure test: rounding both ways ("12.345" to 12.35 and "12.344" to 12.34), the comma form "12,345", both clamp ends, and empty text. The test checks `has_value` first with ASSERT and compares the value only when present. The existing `ShowsTheFacesWithNoneCurrent` check changes to `InLocale("12.5")`, because display now follows the desktop.

For the window tests, each case answers the message box only when a refusal is expected. A `SCOPED_TRACE` names the typed text so a failure points at the case. Each case checks the stored lens and the shown text, and each refused case checks the exact message. The Continue test replaces `frmStitchingProgress->ThreadFactory` with a counter that returns nullptr. It then asserts zero runs, the message for "12,5mm", the unchanged text, the same project and that the window is still visible.